The wildcard-matching tests are split into two near-identical tests. One checks cmd-style matching with case ignored everywhere. The other checks the copy's matching, where the base name must match as written and the extension may be in any case. The two have the same struct and the same loop, and differ only in which case rule they pass. I want a single table-driven test in which each row states its own case rule. That makes it easy to set the two behaviours side by side and to add rows for either one without copying scaffolding.

Today there are two tests for batch::matchesWildcard. MatchesWildcard.AsCmdMatches calls it with only the name and pattern, so it relies on whatever the default case handling is. It covers the case-blind cmd behaviour: "INPUTSHAPE.DBF" matches "inputshape.???", "Tarvik.csv" matches "tarvik.csv", and the umlaut pair matches across case. MatchesWildcard.KeepingTheCaseOfTheBaseName passes batch::Case::KeptInBase explicitly and covers the copy's stricter rule. Each test declares its own Case struct with name, pattern and matches, and its own loop with the same EXPECT_EQ and failure message. The duplication is the whole problem. The two tables describe one function along one extra axis, yet they live apart.

I plan to add a fourth field, letters of type batch::Case, to the struct and pass it through as the third argument. The first group of rows gets batch::Case::Ignored, and the rows that were in the second test carry KeptInBase. I am assuming Ignored is the enumerator the two-argument call defaults to. I should confirm that in the declaration, because if the default were something else, the cmd rows would quietly start testing a different mode. With every row naming its mode explicitly, the table no longer depends on the default at all, which I count as a small gain.

The other way the code suggests is to keep two tests and pull the loop into a shared helper that takes the mode. That removes less and still splits the cases into two places. One table lets a reader compare, for example, "WEG.shp" against "weg.???" under KeptInBase right next to the case-blind rows. The comment that stood over the second test moves above the merged test and now speaks of both the cmd match and the copy's match.

The edge cases should all survive unchanged, each with the same expectation and mode as before. Under Ignored they include a name with no extension still matching "???"; "shp.xml" and "shpx" not matching a three-character extension; multi-dot names, where "wege.alt.shp" matches "wege.alt.???" but not "wege.???"; "?" needing exactly one character, so "ac" fails "a?c"; and "?" not matching the dot. Under KeptInBase they include upper-case extensions being accepted; any change in base-name case being rejected, including the Latin-1 ü versus Ü; a literal extension in the pattern, so "weg.SHP" accepts "weg.shp"; and the wildcard-heavy cases, where "*" in the base accepts "WEG" but "?eg" rejects "WEG" because the literal "eg" must match as written. I should carry the rows over exactly and drop none.

Nothing else in this file needs to change. The helper file for planted entries is being tidied in the same spirit: the victim-file setup is shared, and the write-protected variants are built from their plain counterparts rather than written twice. That does not affect this test. I only need to make sure batch::Case is reachable from here, which it already is, since the old second test used it.

What the merged test should pin down is that the same name and pattern can give different results depending only on the case mode, and that ignoring case never rejects what keeping the base case accepts. The failure message still prints name and pattern. I may consider whether the mode should appear in it too, but the pair is usually enough to find the row.